When a download server's web host is configured with a port ("host:port"), the HTTP request's Host line carries only the bare host name. A server hosting several sites on one address then cannot tell which site is meant, so the wanted outcome is a Host line naming the web host exactly as configured, port included.

Right now handleDownloadRequest splits server.webHost into host and port up front. DownloadJob carries them separately, and httpRequest takes a host string and an int port. It connects with those and builds the request text with httpRequestText(method, path, host). The port is gone by the time the Host line is written. Appending ":port" back inside httpRequest is one option, but it can't tell "web" from "web:80", so it wouldn't echo the configuration as given.

Instead, I'll pass the configured web host through unchanged. DownloadJob holds a single webHost string, and httpRequest takes it as a string_view. It calls splitHostPort only to get the connect address, and hands the original string to httpRequestText. Callers change too: downloadFile, the session code, and the tests that build DownloadJob or call httpRequest. A test should check that "127.0.0.1:1380" reaches the fake socket as the connect target and that the Host line reads exactly "Host:127.0.0.1:1380". A bare "web" should still connect to "web:80".